The oversampling button test checks the button's rest after a click against a loose 1000 ms ceiling, padded as "slack for a busy machine". That ceiling could let a rest running well past half a second slip through. The bound should instead follow from what the round actually saw: 500 ms, one tick of the window's timer, the loop's gaps, and a little slack. Then the test catches rests that are too long.

Right now a round is thrown out when the loop was held up for longer than 150 ms, which the test checks with watch.keptPace (150). A round that passes then has its rest judged only against rested ≤ 1000 ms. That bound is not tied to the 150 ms threshold, so the test would accept a rest well over 500 ms plus a 100 ms tick. The fix is to let the watch own a single gap limit. I call keptPace() with no argument, so it uses a constant on LoopWatch, longestFreeGapMs, and I build the expected ceiling from that same constant. In a round that kept pace, the click was handled within one loop gap of the round's timing starting, and the button was seen taking clicks again within another gap. So the rest seen is at most 500 + 100 + 2 × longestFreeGapMs + 50 ms of slack.

This means LoopWatch needs the constant and a keptPace overload that defaults to it. Other callers of keptPace probably need a look, to see whether they should share the default. I am keeping the retry-on-stall behaviour, and the other expectations stay the same: resting after the click, the click ignored during the rest, and the later clicks landing on "ULTRA". The header comment should explain where the derived bound comes from, in place of the vague slack note.